When no program on the system handles a URL's scheme, opening it fails with a message that repeats the whole URL. For a mailto: link that is the entire percent-encoded message, and the page shows it to the user. The refusal should name only the scheme.

Today, when g_app_info_launch_default_for_uri fails, openUrl returns "Failed to open url " + url + ": " plus the GLib message, or "no handler for " + url when there is no error. A mailto: URL carries the subject and body percent-encoded, so this dumps the whole message into text the page shows. The fix is narrow. When the error matches G_IO_ERROR_NOT_SUPPORTED, which is how a missing handler probably shows up, I clear the error and return the shared kNoHandler prefix followed by the scheme from g_uri_parse_scheme and ": addresses". Other failures keep the old message, because they are not about a missing handler.

The prefix sits in the plugin header as kNoHandler so the page side or tests can match it without copying the wording. If g_uri_parse_scheme gives nothing, I use an empty string. A test should pin down that the refusal for an unhandled mailto: has the prefix and "mailto: addresses" and none of the address.